When an update run is stopped or cut partway through a large full file, everything that already arrived is thrown away, so the next try or run downloads the whole file again. Full-file fetches should keep what arrived and fetch only the rest next time. A target folder that cannot hold the kept part must not change how the download behaves or how its progress is counted.

DownloadRun::DownloadToFile fetches full sources through m_batch.download, so a cut transfer leaves nothing behind. DownloadBatch already has downloadResumable, which keeps the part beside the target and asks only for the rest later, so I'll switch the full-source path to it. The catch is that a resumable download writes into the target's folder. When that folder is missing or not writable, it probably fails another way than download() does. download() still fetches and counts the whole body and fails only at the final write. The run's progress shouldn't depend on the disk.

So in downloadResumable I check the absolute folder of targetPath with QFileInfo, and if it is not a directory or not writable I hand off to download() with the same arguments. I also rename the local object so it no longer shadows download(), and I document the fallback in the header. The stopped-run test now has to expect .big.bin.part with the 1000000 bytes that arrived. A test against nginx, which honours Range, should pin down that the next run asks only for the rest and gets a 206.